The formula editor's 编辑操作 (edit) menu opens at a spot worked out on the assumption that the editor sits centred on the main window. Once the user drags the editor somewhere else, the menu pops up far from the button that was clicked. It should open at the mouse pointer wherever the editor has been moved.

Right now editMenu takes the main window's last painted client size from s.app->win.painted. It assumes the dialog is centred in that window and adds the EdEditMenu field's left and bottom edges. The result is right only while the dialog stays where it first appeared. Nothing in that calculation knows where the dialog actually is. I could try to track the dialog's real position, but the button is what the user just clicked, so the cursor is already the right anchor and needs no geometry.

popupMenu takes the main window's client pixels, while env.host.cursorPos() probably gives screen coordinates. So I convert a zero point through env.ui.clientToScreen to get the client origin on screen and subtract it from the cursor position. The test fakes need a settable cursor and client origin, and must record the points passed to the menu. With the cursor at 900,620 and the origin at 100,40, the menu should be asked for 800,580, and Select All should still act on the source box.